The demo loans fund is set up with accounts guessed from whatever the demo chart happens to contain. All five link types share one capital account. Interest and late-payment interest go to whichever accounts match first. Owners' income is paid out to a cash account. If any guess finds nothing, the fund is quietly not created. The year can come from the latest voucher rather than the company's year. The demo fund should always be created on the fund's proper accounts, with distinct loan accounts per link type and the company's working year, so the demo books look like a real fund's.

Today `cargarDemoPrestamos` calls `cuentaDemo` four times. Each call takes the lowest posting account (MOVIMIENTO = 'S') in CUENTAS that starts with one of a few prefixes, falling back to broader ones like "13" or "11". The same capital, interest-receivable and interest-income accounts are then copied into all five slots of `cuentaCapital`, `cuentaInteresD` and `cuentaInteresC`. The interest-income pick is reused as `cuentaMora`, and the cash pick serves both as `cuentaProducidoPago` and as the PR cash box's account. If any of the four lookups comes back empty, the function returns and no fund exists at all. The year is taken from the latest COMPROBANTECONTABLE date, or the current year if there is none.

The cause is that the demo never decides which accounts the fund uses; it borrows whatever is nearby. One capital account for every link type makes the per-type loan balances indistinguishable. Owners' income paid straight to cash is not what the fund does: it is owed to the vehicle owners. And a chart without, say, any "13" or "11" account silently leaves the demo without loans.

I will replace the guessing with a fixed set of fund accounts, inserted into PLANUNICOCUENTAS only when missing. That covers loans receivable per link type under 132505, interest receivable 13809501, interest income 42100503, insurance payable 23809501 and owners' payable 23359501, plus their parent headings. I could widen the prefix search instead, but it would still depend on the chart's contents, and it cannot produce four distinct per-type accounts. The level follows the code length: up to 1 digit is 1, up to 2 is 2, up to 4 is 3, up to 6 is 4, otherwise 5. Only the 8-digit accounts are marked as posting. All of them take a third party, and none take a cost centre. The fifth capital slot gets 23809501, the insurance payable account, which the comment ties to link "O". Late interest goes to 42100502 and the PR box to 11050501. I am not inserting those two or the 4210/421005 headings, so I need to confirm the demo chart already has them. I also need to check that writing into PLANUNICOCUENTAS is what makes these accounts visible wherever CUENTAS is read.

The year now comes from COMPANIA.ANO for the demo company. A value of 1900 or lower, or an empty one, falls back to the current year, so missing data or a value of 1900 or lower in that column cannot produce a nonsense year. The early return when PRESTAMOSCUENTAS already has a row stays in place, so existing demo databases are untouched. The insert loop checks each code first, so a chart that already holds some of these accounts keeps its own descriptions and levels.

Nothing else in this function has to change. The members, voucher types and the PR cash box are created as before; only the box's account moves to the fixed code. Other parts of the fund (payment liquidation, the insurance rate handling) are being adjusted alongside. I should not assume they rely on these account codes without checking.

A test should load the demo into a fresh database and check several things. The saved parameters should hold the four distinct capital accounts, 23809501 for the fifth slot, 13809501 and 42100503 for interest, 42100502 for late interest and 23359501 for owners' income. Each new account should have the expected NIVEL, with MOVIMIENTO 'S' only at 8 digits. Running the demo again should add no duplicate accounts. The fund's year should match COMPANIA.ANO.